The test engine helper still speaks the old board vocabulary. It takes a raw cell array and an integer colour, and it calls a stone-placing method. The board model and match flow now work in terms of a position and a side. The helper should match them, so that tests build and read the same way as the production code.

The helper builds a board from a `Cells` value. Its `Play` takes an `Int colour`, works out the flips with `FlipsOf`, then calls `PutStone`, `TurnPieces` and `CountMove` in the same order a match uses. `BoardModel` now takes a `Position` in `SetPosition` and a `Side` in its move methods, and `PutStone` is renamed `PutPiece`. So the helper no longer compiles against it. The fix is a straight rename. The constructor takes `const Position&`, `Play` takes a `Side`, and the rename passes through to the four calls.

I keep the placed, turned, counted order and the `ClearLog` after setup exactly as they are. Tests depend on the log order. I will not add a conversion from colour integers here. Callers should pass `Side::Hero` or `Side::Opponent` directly, and any test still passing `kPlayer` or `kCpu` probably needs updating too. Existing tests should pin down that a played move still logs the same sequence as before.